Several sources no longer match the project's formatter. Running the formatter rewrites them, so unrelated formatting churn ends up in later reviews and diffs. In the headless browser code, signatures and calls are wrapped more narrowly than the current style wants. The sources should look exactly as the formatter leaves them, with no change in behavior.

In HeadlessBrowser, the signatures of Call and WaitForDom are split across two lines, with limitMs pushed onto a continuation line. Under the current wider line limit, each signature fits on one line. The Runtime.evaluate call inside WaitForDom breaks after the assignment and puts the params object and the 5000 timeout on their own lines. The formatter would instead open the call on the assignment line and keep the 5000 timeout on the line with the params object. I am not hand-picking a layout. I run the formatter and accept its output, because a hand layout would drift again the next time someone formats.

Nothing about behavior moves. Call still takes the method, params and limitMs, and WaitForDom still evaluates document.documentElement.outerHTML with returnByValue and a 5000 ms limit. The same pass touches other files. There, one-line helpers such as Text and Rounded are expanded, and the TodayOnPage initializer gets one field per line, so it has to run across the tree, not just this file. No unit test can pin down formatting. The real check is that running the formatter afterwards, probably in a format check, leaves every file unchanged, and that the existing tests still pass.